Text on the canvas is laid out on lines that are shorter than the classic system produces. The 11-pixel dialog font should get a 13-pixel line, and today it does not. Multi-line labels, measured rectangles and reported text metrics therefore drift from the layouts the rest of the code expects. Line height, ascent and descent should match the classic counting everywhere text is drawn or measured.

There is also no way to draw disabled text. The wanted look is the system's embossed style: a highlight copy one pixel right and down, under a shadow copy. Prefix characters should still be interpreted, and the canvas's colours and modes should be left as they were found.

Right now every text path derives line height from the integer QFontMetrics: `fm.ascent() + fm.descent()`. This happens in `drawTextLine`, in the measuring `DrawText`, in `TextHeight`, and in `GetTextMetrics` for `tmAscent` and `tmDescent`. The baseline in `drawTextLine` is also placed at `y + fm.ascent()`. Qt rounds those integer values. The classic metrics round ascent and descent up separately, and for the 11-pixel dialog font that gives a 13-pixel line. Rounding probably loses a pixel there, so every line, every DT_CALCRECT height and every caller that stacks rows from `GetTextMetrics` comes out short.

I will compute the metrics once, in a small helper that reads QFontMetricsF and takes the ceiling of ascent and descent. I subtract 0.01 before the ceiling so that a value sitting a hair above an integer, from float noise, does not gain a pixel. Ascent and descent stay separate fields because the baseline needs the ascent alone. I do not patch each call site with its own arithmetic, because the four places must agree exactly: the fill rectangle, the baseline, the measured height and the reported metrics. `tmHeight` is still the sum, and `tmInternalLeading` follows from it. `tmExternalLeading` stays on `fm.leading()`, so `fm` remains in `GetTextMetrics`. Its declaration in `drawTextLine` also stays in place.

Disabled text becomes a new canvas method, declared in the header as the DrawState/DSS_DISABLED equivalent. It works in three steps:
- It snapshots `m_state` and forces `bkMode` to TRANSPARENT, so the second pass does not paint over the first.
- It draws the text in `clBtnHighlight` into `r` moved one pixel right and down. I get that rectangle by growing `r` by one pixel to the right and bottom, translating it, and shrinking it back.
- It draws the text again in `clBtnShadow` at `r` itself.

Both passes go through `DrawText` with DT_LEFT | DT_TOP | DT_NOCLIP and without DT_NOPREFIX, so ampersand prefixes are still handled. Clipping comes from the painter instead: I intersect its clip with `r` grown by one pixel, which is exactly where the offset highlight can spill. This reuses the existing layout code rather than duplicating line breaking or prefix handling.

There are two edge cases. First, if `painter()` returns null nothing is drawn, but the state must still be restored. That is why the restore of `m_state` sits outside the painter branch, while save and restore of the painter's own clip sit inside it. Second, the highlight rectangle is a local, so it does not matter that the reference overload of `DrawText` may adjust it.

The header change needs the new declaration next to the `DrawText` overloads. I also need `<cmath>` for `std::ceil`. Callers that draw disabled captions by hand should probably move to the new method; that still needs a look.

Tests should pin down these behaviours:
- `TextHeight` and `GetTextMetrics().tmHeight` give 13 for the 11-pixel dialog font, with `tmAscent + tmDescent` equal to it.
- A two-line DT_CALCRECT comes out twice that height.
- The fill under opaque text covers the same rows as the glyphs.
- For disabled text, highlight pixels appear offset by one and nothing lands outside `r` grown by one pixel.
- The text colour and background mode are unchanged after the call.